The soak driver and the other standalone tools are built from shared test helpers. Those helpers live in the QtTest suite's e2e and support directories, under two namespaces, and they use QTest::qWait. So every tool links QtTest, and each one keeps its own copy of shield codes such as OPEN_2 and PICKUP, which can drift from the real protocol table. The tools should get the fake shield pty, SPI peer, held pipe, reference CRC, frame builders and waiting from one library of their own. The soak run must behave exactly as it does now.

Today the soak driver gets its pieces from several places. say comes from a parent directory. The fake shield, HeldPipe and frame helpers come from e2e/e2ehelpers.h. The SPI peer comes from spipeer.h and refCrc8 from support/refcrc.h. It pulls in both zmatest and e2e, and it calls QTest::qWait(1) wherever it needs to wait while the event loop turns. On top of that it declares its own uint8_t constants for OPEN_2, OPEN_1_FREE, OPEN_2_FREE, OPEN_2_FREE_DONE, PICKUP and CALL. The e2e side already provides OPEN_1, and the door code has to cast it with uint8_t(OPEN_1) so both arms of the ternary share a type. The stress driver and the hub/session player have the same kind of tangle, with LinePty, AudioTap, UdpCollector and zmatest::DriverProcess.

The cause is that the tools grew on top of the unit-test harness instead of a rig of their own. I want one rig namespace with headers under rig/: say.h, heldpipe.h, rig.h, spipeer.h, refcrc.h, shieldpty.h, udpreceiver.h and driverprocess.h. The shield codes move into a single enum in a new shieldframes header, next to frame(), Identity and identityAnswer(). With the codes defined once, the soak file drops its local constants. The enum is unscoped over uint8_t, so the uint8_t(OPEN_1) cast is no longer needed: both operands of the conditional are enumerators of the same type. I need to make sure frame() still takes uint8_t, which the header declares. A plain enum converts implicitly, so that works.

One alternative would be to keep e2ehelpers and just add a QtTest-free wait next to it. That leaves the tools reaching into the test tree and keeps the two namespaces. Moving everything into rig means one using-directive and one name per concept. FakeShieldPty becomes ShieldPty, and the free waitFrame(shield, …) becomes a member, shield.waitFrame(…), because the wait belongs to the pty that collects the frames. QTest::qWait(1) becomes spin(1), which probably has to run the event loop for that long the same way. Otherwise pumpAudio/pumpLog timing in sendLine and idle would shift, and the CPU-share bounds (kCpuBound, kCpuBound5s) and the kGapBoundMs gap check would mean something different.

There are edge cases to watch. The say move adds a QByteArray overload, so any call that passes a QByteArray expression now writes a newline itself. The session player already relies on that, and callers of the printf form keep their explicit "\n". The identity loop in start() still lists VERSION through UID_2 by hand. The header offers kIdentityRequests, but the inline list stays correct as long as it matches that order. The session player also stops using setDriverPort and builds its environment through Session::driverEnvironment. It now always installs the line callbacks so the driver's pipe is drained even when verbose is off. The stress driver switches to UdpReceiver and the same spin and ShieldPty names. The build files then need to drop QtTest from the tools and add the rig sources.

For checks, the soak and stress binaries should build and link without QtTest. The shield enum values must match the old local constants: OPEN_2 0x09, OPEN_1_FREE 0x21, OPEN_2_FREE 0x23, OPEN_2_FREE_DONE 0x24, PICKUP 0x03, CALL 0x02. A short soak run should still see the five identity requests, accept the door frames in both free and in-call modes, and stay within its CPU and gap bounds.